The test for closing a stream whose buffered writer is stuck relies on fixed sleeps. It waits 200 ms and assumes the close is then waiting on the buffer. It waits another 50 ms and assumes no queued bytes were sent afterwards. On a slow or loaded machine the assertions can pass or fail for the wrong reason. The test should wait on observable state so that it checks what it claims, deterministically.

Today the test starts `d_s_close` in a task, sleeps 200 ms, and then asserts the closer has not finished. A closer that had not yet reached its wait would pass that check just as well, so the check proves nothing. At the end, after unblocking the probe, the test waits for the probe to leave its write with "abc" written. It then sleeps 50 ms and checks that "def" never arrived. That last check is only as good as the sleep.

Instead I'll wait until the closer is actually asleep on `s->h.write_buf`, using `sleepers_on(...) == 1`. The predicate also accepts `closer.done()`, so an early return ends the wait quickly and the following EXPECT_FALSE reports it, rather than the wait timing out. For the tail, the real event is the write task releasing the stream once the stuck write returns. So I'll wait, under `stream_lock`, for the stream to still be valid (`_s_valid(s)`) with `WB_WRITING` cleared, and then assert that the written bytes are exactly "abc". That pins down that the queued bytes were discarded, not merely not sent yet. The file needs "platform/sleep.h" for `sleepers_on`. Probably the same sleep-to-state conversion is happening across the other stream and lock tests.